The settings page's save command decodes its payload into its own ten-field record and echoes it back by hand. That record is separate from the one the settings store keeps. Because the key list, the types and the JSON shape exist in two places, they can drift apart. The front end could then save a shape that differs from what get_settings returns or what the store writes. I want the save_settings argument to be read and echoed exactly as the store reads and writes its settings, with one definition of the ten user settings.

Today this file has its own decode_settings_arg. It opens a "Settings" record with ten allowed keys: acme_directory, contact_email, auto_renew, run_at_login, http01_port, default_provider_id, cert_key_type and the three notify flags. It fills a SettingsArg field by field through take(), running every take() before it returns the first error. A matching echo(const SettingsArg&) builds the JSON object back by hand, and default_provider_id goes through the optional echo. The header declares SettingsArg with its own defaults, such as http01_port 80 and the booleans true. So the argument layer keeps its own copy of what the store already knows.

The cleanest fix is to stop keeping that copy. The store already has a Settings record with settings_from_json and to_json. I will make read_arg for the settings record call settings_from_json and make echo just return to_json(s). The SettingsRecord argument then carries Settings directly, and SettingsArg with its decoder goes away. I could keep SettingsArg and convert between the two, but that still leaves two key lists to keep in step, which is the problem I am removing. The header has to include the store's settings header, and the Field comment should say that Settings is read by its own reader.

The edge cases need a check. The old decoder rejected unknown keys through the Record whitelist and took a null default_provider_id. Whether settings_from_json is just as strict about unknown keys, missing keys and a null provider id needs a look, because the echo and any error text now come from the store's code. The defaults in the old struct also no longer matter here. Anything else that named SettingsArg or decode_settings_arg, such as command bodies or tests, probably needs updating too.

Tests should pin down that a full settings payload goes through decode_and_echo unchanged. They should also check that get_settings answers the ten defaults in the store's shape, with staging as the directory, rsa as the key type, port 80, a null provider and every flag true. A save followed by a get should give back the same object.